The graph rendering benchmark still picks the waveform store with a bare integer 1 when it computes sample offsets and builds display windows. The store selector is now a typed value, so this call site no longer reads clearly and should name the waveform store explicitly.

Today the benchmark passes the literal 1 to state::Pocatek when it fills each channel's samples. It passes the same 1 to the graph::TDispl10 constructor and again to Pocatek for that window's start offset. Elsewhere the file and fuzz helpers have moved to store::Store::W and store::Store::M in place of 1 and 0. So Pocatek and the TDispl10 constructor probably take a store::Store now. If so, the plain integer either fails to compile or relies on a conversion that hides which store is meant.

I am replacing each 1 with store::Store::W so the benchmark matches the other callers. I am not adding a cast from int, because that would keep the magic number alive. The longer constructor call needs rewrapping. Nothing about the timing changes. The benchmark should still write to and render from the same waveform store. Building and running it as before is the check that matters.